The simulated board can only feed its channels with simple waveforms: dc, sine, square, triangle, harmonics and noise. Nothing looks like a real serial bus, so the scope's bus measurements and triggers have nothing realistic to work on in the simulator or in tests. A scenario should be able to describe one bus, such as a CAN frame at a given bit rate and coding, and any channel should be able to show it as seen on one wire or differentially, through a probe factor. Tests and benchmarks also need a way to get a bus trace sampled directly, with a chosen edge or pulse end at a fixed trigger sample.

Today a TSignal is defined only by its shape string plus vpp, offset, frequency, phase, duty and harmonics. The waveform helpers (mean, volts, plan, plannedVolts) branch on that string and fall back to dc. TScenario has channels, probes, battery and gpio inputs, but nothing that describes a bus. A bus waveform depends on the whole frame, not on a per-channel formula, so it cannot be written as another closed-form shape. The signal needs to refer to a model built from a scenario-wide bus description.

My plan is to include the sim bus header and give TScenario one TBusConfig. A "bus" signal gets three additions: a wire selector that defaults to kBusDiff, an attenuation that defaults to 1.0 and stands for the probe's division, and a shared_ptr to a const bus::TBusModel. The model is built once and shared, rather than every signal holding its own copy or rebuilding it on each sample, because sampling happens at very high rates and several channels can show the same bus. attachBusModels(TScenario&) fills in the pointers, and applyScenario calls it right after it copies the scenario. That keeps the model from drifting away from the config, and callers never set the pointer themselves. The waveform code has to allow a null model and return 0 V in that case; plan falls back to Dc when there is no model.

The reader needs a "bus" shape, a "wire" key limited to diff, high or low, an "attenuation" key, and a top-level "bus" object with bitRate, coding and a CAN frame. SCENARIO.txt should probably describe the new keys.

For tests I am adding sampleBusTrace with a TBusTraceRequest. The request carries the channel, time base, sensitivity, probe factor, position, event kind, maxPulse, occurrence and triggerIndex. It writes 100,000 words in the trace's encoding: 524256 at the zero line for position 0 and 32760 codes per division. It returns false when the channel shows no bus or the frame has no matching event. A test should check that the chosen event lands exactly at triggerIndex, that occurrence wraps, that maxPulse filters pulse ends, and that a scenario using useCanBusSignals (diff on channel 0, high on channel 3, attenuation 10) gives sensible means and volts.